Parsing a DOT file nested very deeply, for example one holding a million braces, is slow. The parser keeps state for each open block, and that state grows step by step. Each growth copies megabytes of levels and faults memory in 4 KiB at a time. Deep but valid documents should parse without that cost.

Right now `Parser` takes only the token list, and `levels_` starts empty. It keeps one `Level` per open block, so a file a million braces deep grows the vector many times. Each growth copies everything held so far onto fresh small pages that fault in one by one. The lexer already walks every byte, so it can count the "{" tokens into a new `open_braces` field on `Tokens`. That count is an upper bound on how many blocks are ever open at once. I pass it to the `Parser` constructor and reserve `open_braces + 1` levels up front through `vexlor_core::reserve_big`, which puts the allocation on huge pages. The extra one covers the outermost level.

Raising the vector's capacity as the parse goes would still copy the levels on each growth. Reserving the known bound once avoids that. The only call site is `parse_dot`, so I update it there. A test should check that a deeply nested file still parses correctly, and that brace-free and empty inputs still work when the count is zero.